Two app test fixtures each have their own copy of the code that drives the "新規作成(&N)..." new-config dialog, and the copies have drifted. One can choose the source entry and the other cannot. Creating a new config should work the same way everywhere, with source selection available to every test.

Right now ConfigManagementTest has a NewConfig helper. It queues a QTimer::singleShot, takes QApplication::activeModalWidget() as a TFormNewConfig, fills in EditName, sets ListBoxConfigs to the source row, clicks ButtonOk, and then triggers ActionNewConfig. ApplyDemoTest has almost the same lambda, but it never touches the list, so it always uses whatever row the dialog starts on. Because of that, the file has to pull in QApplication, QLineEdit, QListWidget, QPushButton, QTimer and app/newconfig.h.

I'll move one version, with the source parameter, into game_folder.h as an inline free function that takes the TFormMain by reference. Both fixtures already include that header. I'm not making a shared base fixture, because the two fixtures set up different state. Each NewConfig then becomes a one-line forward that defaults source to 0. The Qt and dialog includes move into the header with it, and since the helper calls ASSERT_NE, the header now also needs gtest. The lambda captures by reference, which is still fine: trigger() runs the modal loop before the function returns. Test behaviour should not change, so the existing tests are enough to cover it.